The layout test that checks every page fits in the window at 1024×768 and 1280×1024 is wordier than it needs to be. Its failure text spells out the whole rectangle and the visible area. The check that the calculation page's group boxes are visible takes several lines per box and stops at the first missing one. I want the test shorter and its messages terse. It should still check the same things and still say which page, size and widget failed.

Today the test builds a label for each page of the form "tab at WxH". When a widget leaves the viewport it prints the widget's x, y, width and height and the shown area's width and height. The two sizes tried have different widths, 1024 and 1280, so the width alone already tells them apart. I can drop the height from the label. For a widget that spills out, what matters is where it ends, so reporting `at.right()` and `at.bottom()` says enough. The `EXPECT_TRUE(shown.contains(at))` check itself stays as it is, and so does the parent-contains-child check.

For the group boxes (GBBasic, GBSummary, GBVesselBalance, GBVesselParams, GBTubeBalance, GBTubeParams) I fold the null check and the visibility check into one expectation per name. I call `widgetFor(name)` twice and guard it with a short-circuiting `&&`, so a missing box can't be dereferenced. One difference is that `ASSERT_NE` used to end the test on the first missing box. Now a missing box only fails its own expectation and the loop reports the rest too, which I think is the more useful result. The message still names the box. The test should still fail for a widget outside the viewport and for any of those boxes that is absent or hidden.